In Settings, two flows misbehave. Reactivating a cashier whose old PIN now belongs to someone else asks for a new PIN. If I type another taken PIN, the dialog closes, a snack says so, and the cashier stays off, so I have to start again from the menu. Instead the dialog should stay open, say "PIN already in use" under the field each time, and reactivate once a free PIN is given.

Choosing a logo should also only accept a real picture, decided by the file's contents and not its name. A text file named .png must leave the stored logo and its preview untouched and show the usual "The logo was not changed." message. The next real picture must appear in the preview straight away, at its own shape.

Today, reactivating a cashier whose PIN was taken opens the change-PIN dialog. Submitting a PIN that is already taken ends that dialog. The screen then shows the snack "That PIN is already in use by another account" and leaves the account inactive. The existing test encodes this as two rounds: one dialog with the admin PIN that fails, then a second trip through the "Reactivate" menu entry with "7070". That is the complaint. A cashier at the counter should fix the PIN in place rather than be thrown back to the list.

I want the uniqueness check to happen while the dialog is still open. A taken PIN should set the dialog's "pinError" label to "PIN already in use", keep the dialog visible with no result, and write nothing to the store. Only a free PIN should accept the dialog and reactivate. Checking after the dialog closes is the pattern the code suggests now, and it is exactly what forces the second round trip, so I am moving the check into the dialog's confirm path. That probably means the dialog needs a way to ask whether a PIN is free before it accepts; I still need to look at how it is built.

The test should rule out the "first failure is special" case. Inside a single dialog it types both the admin PIN and the default cashier PIN, the newcomer's PIN, pressing confirm after each. It records the error text each time, then checks the dialog is still open with result 0 and the old account still inactive, and only then enters "7070". Afterwards, `retry.done()` must hold, both errors must read "PIN already in use", and the old account must be active with PIN 7070. The newcomer must keep the default cashier PIN.

For the logo, the copy routine is being tightened so that a file counts as a picture only if its bytes decode. Text, empty bytes or a truncated PNG are refused with an error mentioning "not a picture", and the existing business_logo.png is kept. On the settings screen, that refusal has to reach the same red path as other copy failures, so the snack starts with "The logo was not changed.". The stored logoPath and the file's bytes must be identical to before, and the preview label must still hold a non-null pixmap.

The second half covers a subtler edge. The copy always lands under one fixed name, so the stored path does not change between picks. If the preview reloads by path, probably through something that caches by file name, or only when the path differs, the old image could linger. The label also has to take a size that fits the new picture's proportions. I intend to decode the picked file fresh each time and reset the preview's pixmap and height from it.

The test writes a real 120×30 blue PNG after the refused text file, picks it, and settles. It then checks the shown image is more than three times wider than tall, that its centre pixel is blue, and that the label's height is at least the image height divided by the device pixel ratio, less one. The screen is sized 1024×600 and shown, so layout really runs. Other test files are moving to real encoded pictures too, since placeholder byte strings would now be refused.